When preparing to proceed, the change review runs asynchronously. Its task blocks on the last registered file's month before it does any work on the month about to be written, so computing that month never overlaps with reading the old file. The current month should be gathered while the old file is still being read, so the review finishes sooner.

Right now reviewSince takes the last file's gathered month and a raw vector of LogLine. It calls monthOf(now) only after the caller has obtained lastFile.get(). In PreparedProceed::Steps::prepare, the pendingReview task passes lastFile.get() straight into reviewSince. The thread therefore waits for the registered file to be read before it starts aggregating the payees into a Month. Both pieces of work happen inside the async task, so there is no reason to run them one after the other.

I want a small value type for the new month, PayeeMonth, mirroring LastFileMonth. It holds a unique_ptr to the incomplete Month, so the destructor and moves are defined out of line, and it befriends reviewSince. reviewSince then takes it instead of the vector. In prepare I construct it first and only then call lastFile.get(). reviewSinceLastFile keeps its signature and wraps now. The early return when there is no last entry stays, although the month is now built anyway. A test should check that reviewSince gives the same review as before, including the empty result when there is no registered file.